Chart redraws are slow when a chart has several series and only the last ones change between repaints, as with a live feed appending to one series while others stay fixed. Today only the background (titles, layout, walls, axes) is reused from the kept image, and every series is painted again on every drawing. Leading series that would paint exactly the same pixels as last time should be reused too, with output identical to a full drawing. Chart or series events that run before or during series painting must still run.

Right now RenderChart calls ReuseBackground(bounds). If the kept image layer still matches, it copies the layer back. Otherwise DrawBackground draws everything up to the series and keeps that as the layer when BackgroundLayer::MayKeep allows. After that, onBeforeDrawSeries_ runs and PaintSeries loops over series_, painting every active series that has both axes, against PlotRect() and clipPoints_. So the layer only ever holds pre-series pixels, and all series cost a full paint every time, even when nothing about them changed.

I want the layer to also cover a prefix of series_. While painting, after each leading series, I ask a new series-layer object whether that series was drawn as the drawing before drew it. If it was, it joins the layer, probably through Canvas().SaveLayer(), which now reports whether it actually saved. The first series that fails ends the prefix. On the next drawing, PaintSeries starts at the held count and restores the canvas end state the held series left. Deciding "drawn the same" needs a cheap signal. ChangeNotify fires for point additions too, so I split it: TChartSeries gets a DrawingChanges counter for every notification except clearing and adding points, which go through PointsChangeNotify. A series then matches when its count and its points are as they were, for the same plot rectangle and clipping. Series whose own events run while drawing, which HasDrawingEvents reports (including OnGetPointerStyle on pointer series), probably must never be held. The details of that check belong in the series-layer code and still need a look there.

The code suggests a simpler route: forget the layer whenever SeriesChanged arrives. That would drop the cache on every appended point, which is exactly the case I want to speed up. Folding series into BackgroundLayer itself would mix two kinds of validity. The background's is tied to settings changes and bounds. The series' is tied to per-series counts and points. So I keep a separate seriesLayer_ and put both forgets behind ForgetLayers.

Edge cases. If onBeforeDrawSeries_ is set, it runs between background and series and could draw or change state, so nothing may be held: mayHoldSeries is false in that case. PaintSeries also only holds when BackgroundLayer::MayKeep is true, since otherwise there is no layer to extend. In ReuseBackground, a layer whose image already contains series pixels cannot be copied back if any held series would now draw differently, because the background alone is not recoverable from it. So in that case I refuse reuse and leave chart and canvas as found, for a full drawing. The same applies when holding is not allowed this time. Inactive or axis-less series in the prefix draw nothing, which is fine as long as that is still true next time.

Other places must forget too. AttachSeries and DetachSeries change the list and its indices, so they call ForgetLayers. DrawBackground, which starts a fresh layer, now forgets both layers instead of only background_. The header gains the declarations and the seriesLayer_ member. The canvas's SaveLayer changes from void to bool.

A test should compare pixels against a fresh full drawing across several repaints. The cases are: static leading series with a trailing series that gets points appended; a held series whose settings change, which bumps DrawingChanges; points added to or cleared from a held series; an onBeforeDrawSeries_ handler present; a series with BeforeDrawValues or OnGetPointerStyle set; and attaching or detaching a series between drawings. In each case the handlers must still fire on every drawing.